Each subcommand of the command-line tool declares its options and writes its output in its own way. The build command takes only a bare output stream and answers a literal 0. It should take the shared per-run context and report a success exit code like show and check, so commands behave and fail consistently.

Today the build header declares run_build taking BuildOptions and a std::ostream, and it answers 0 when the model is built. The show and check commands are moving to a common shape. Each gets an add_*_options function that registers its arguments on a CLI::App, and a run_* function that takes a CommandContext. That context carries the output stream and the run's ModelInputs. Their returns become exit_code::success instead of 0. Build is now the odd one out, so I'm bringing its header into line. That means declaring add_build_options(CLI::App&, BuildOptions&), changing run_build to take const CommandContext&, and updating the comment to say it answers success. The ostream include gives way to command_table.h, which probably supplies both CLI::App and CommandContext.

I'm keeping the contract the comment describes. A fault in the text still raises lang::LangError before anything is written, and unreadable or unwritable files still raise FileFault. The failure reporter now takes the file name from fault.source() rather than from the failed model, so I need to check that build's LangError names the equations file. The implementation and the command table both need updating to match, including the options registration that currently happens elsewhere. Tests should pin down a few things: output goes to context.out when no -o path is given, the success exit code comes back when the model is built, and nothing is written when the equations are faulty.